The quote-reading benchmark source does not follow the formatting the rest of the project uses. Its function bodies open their brace on the same line as the signature, there is a stray double blank line, and one condition is wrapped by hand at a width shorter than the rest of the code uses. Other sources, including the conversion benchmark, the fuzzer, the CLI editing code and the print-page code, are being brought to the same layout. This file should match them so the formatter leaves it unchanged and reviews stay about behaviour rather than layout. Nothing it does or measures should change.

This benchmark file holds fail, the three benchmarks BM_ReadQuoteSeries, BM_ReadQuoteSeriesFactsOnly and BM_ReadWholeFileRaw, and main. Every one of them puts its opening brace on the signature line. The project style puts function braces on their own line, which is probably an Allman-style rule for function definitions, and the other sources being reformatted alongside this one show that brace style and a wider line limit. So this file is simply out of step. The double blank line between fail and the first benchmark is the same kind of drift, and I collapse it to one.

The fix is to apply the formatter's layout and change no tokens. Each function definition gets its brace moved to its own line. The two-line condition in BM_ReadQuoteSeriesFactsOnly, which tests the readQuoteSeries status and whether quotesInFile equals kQuotes, fits on one line under the wider limit, so it joins. I keep the short-circuit order exactly as it is, so quotesInFile is still only compared after a successful read. Control-flow braces on if and for stay attached, because the sibling files keep them attached too. Only function-definition braces change.

I could hand-edit just the brace positions, but running the project's formatter over the file is better. It guarantees the result matches what CI or a pre-commit check would produce, and it is how the sibling files are being updated. The risk is low because nothing semantic moves: the BENCHMARK registrations, the gFailed handling and the argument checks in main all keep their logic. No new test is needed. Building the benchmark and running it once confirms it still compiles and exits 0, and a formatter check over the file should then report no changes.